Every mesh transition spells out its settings by hand. It writes a class name, two shader file names that repeat one stem with ".vert" and ".frag", and a fragment shader string kept alive by a separate static so that a raw pointer to it stays valid. This invites mismatched names and dangling pointers. Each class should be able to declare its name, shader stem and fragment source in one place.

Today Transition_Push::Settings() builds kFragment as a function-local static std::string. It then fills a default MeshSettings field by field, ending with s.fragmentShader = kFragment.c_str(). That pointer is only valid because the static outlives kSettings, which is a fragile lifetime coupling. The file names "transition_push.vert" and "transition_push.frag" also repeat one stem by hand, as they do in Swap, ZoomIn, Doorway, Mosaic and CurlPaper. The fix is to make MeshSettings own std::string fields. A constructor then takes the class name, the shader file stem and the fragment text, and derives both file names from the stem.

Since the struct now owns the text, the separate static goes away and the FragmentShader result moves straight in. In this file, Settings() reduces to one constructor call. The MeshTransition members mVertexShaderName and mFragmentShaderName must become std::string. The tag strings built from className also need checking. A test should pin down that the names still come out as "transition_push.vert" and "transition_push.frag", and that the fragment text is unchanged.